The liquid plants scene forces clamp-to-edge wrapping on the blob sprite, the cloud layer and the city layer, so their borders filter differently from how the scene is meant to look. These three textures should use GL's default wrapping like the scene's other textures. The scene file should also stop making raw GL calls of its own. The visual side effect of default wrapping at the city's edge should be written down next to where the textures are loaded.

Right now `init` loads `kBlob`, `kClouds` and `kCity` into `b + kBlobTexture`, `b + kCloudTexture` and `b + kCityTexture`. It then runs each through a local `clampToEdge` helper, which binds the texture with `bindTableTexture` and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. The helper's comment says it is meant for textures whose edge is black, but the city layer does not fit that: its top edge is white sky. Clamping hides what the default wrap would do there and makes these three textures differ from the rest.

I am deleting the helper and the loop, so the textures keep GL's default wrap. Each edge then filters into the opposite one. For the city, that means the white top bleeds into the bottom row where it meets the liquid's surface line, leaving a faint seam. I am recording that in a comment at the load site, so nobody reads the seam as a regression and puts the clamp back. I am not clamping only the city or only the sprite, because the aim is consistent default wrapping for all three.

With the helper gone, nothing in this file should still need `<GL/gl.h>`, so I drop the include. I still need to check that no other GL symbol in the file relied on it. A rendering check should confirm that the sprite and cloud edges now filter like the other textures, and that the seam sits at the city's surface line.